Setting the service configuration rewrites zyn.ini, and the parts of the file it only means to keep do not survive intact. The lines before the keys and everything after the definitions marker should come back exactly as they were on disk: same line endings, mixed or not, and same bytes after a Ctrl-Z. Setting the same values again should not push one more empty line in front of the keys each time. The scratch copy kept after the edit should match the new zyn.ini byte for byte. Users edit this file by hand, and a settings call must not quietly reformat or shorten it.

Today `writeRewrittenFile` reads zyn.ini in `char[kLinePieceSize]` pieces through `platform::readPiece` and hands each one to `rewrite.write`. That read goes through text mode, so "\r\n" arrives as "\n" and a Ctrl-Z ends the read. The scratch file was also opened for text writing. So the lines I mean to copy are really re-encoded: their line endings come out as the system's, whatever they were before, and anything after a Ctrl-Z is dropped. The tail after the marker goes through the same path and has the same damage. Then `copyConfigToScratch` copies the result again.

`ConfigRewrite` is becoming byte-exact. It reads the whole file in binary and hands out `FilePiece`s with `content`, `terminator` and `view`. `copy` writes bytes unchanged. `write` is only for my own new text and turns each "\n" into the platform line end. `commit` puts back whatever followed the Ctrl-Z. So in this file every kept piece should go through `copy`, content and then terminator, and only the new keys and the marker line go through `write`. Copying everything and re-encoding it through `write` would throw away exactly what the change is meant to keep. Key and marker detection moves to `piece.view`, using `find` on `kDefinitionsMarker` in place of `strstr`. After the edit I copy the scratch file as raw bytes with `copyFileBytes`.

Next, the empty line. Each line that `formatMulticastLine` and `formatHeaderNumbers` produce starts with "\n", the line end of whatever came before it. On the first set this leaves one empty line before the keys. On the next set that empty line is part of the kept lines, and I then write a fresh "\n" in front of it, so the gap probably grows by one each time. To stop that, I track whether the kept part ends in an empty line. That is true only when the last piece began at a line start, has empty content, and ends a line. A long line split across pieces has a tail piece that does not start a line, so `atLineStart` has to follow each piece's `endsLine()`. When it is true, `writeNewHeader` skips the leading "\n" of the first line it writes, and only that line.

A few edge cases. If there are no kept lines, or the file does not exist, nothing is skipped and the keys start as before. When the old header's marker is missing, the drop loop still eats to the end of the file. Bytes after a Ctrl-Z are not mine to place here, because `commit` handles them, and it may refuse the rewrite if my new text comes right before a tail that starts partway through a line.

Tests should pin these down. A CRLF file, and a file with mixed line endings, keeps the exact bytes before the keys and after the marker, while the new keys and marker use the system line end. A file with a Ctrl-Z and bytes after it keeps that tail. Setting values two or three times leaves exactly one empty line before the keys. A first line longer than one piece is not mistaken for an empty line. The scratch copy matches zyn.ini byte for byte.